A folder export from the TV can walk a tree that is very wide but shallow, for example every folder holding a hundred subfolders. Each folder costs the TV a listing and the PC a new folder, and today nothing bounds their number. The walk should stop taking folders at a fixed limit and report that it cut the export short.

FolderWalk already has two bounds. It stops going deeper after MaxDepth levels and stops queueing after MaxFiles files. A tree of folders that contain only folders slips past both: it stays shallow and adds no files, so the walk keeps sending listRequest until the tree runs out. I will add a third bound, MaxFolders at 2000, with a foldersCut() flag beside depthCut and filesCut. It goes in one place where a folder is taken, so each taken folder is counted and listed exactly once. A separate check before each listing could let the two counts drift apart.

The test builds a TV where every listing answers with 100 folders named d0 to d99, answered asynchronously the way a real channel would be. It then checks several things. Exactly 2000 folders are recorded and 2000 listings are requested, so no folder is listed twice and none past the cut. foldersCut is set and filesCut is not. The order is still depth first, with "wide" first and then "wide/d0".